Rescuing a map tree does needless work. A tree that has already been checked is checked a second time, and a healthy tree is copied whole even when the caller already owns it. On big projects this makes checking and planning a rescue slower than it needs to be. The results must stay exactly the same.

Today rescueMapTree takes the old tree by const reference and calls checkMapTree itself whenever the tree has nodes. When the tree is healthy, it copies the whole TreeRecord into rescue.tree. Callers like checkReading have already worked out the findings for the record. planRescue owns `old` outright, and when the tree is kept unchanged and was read without damage, it could reuse the source bytes instead of serialising again. So I want two extra entry points in this header. One overload takes the tree by rvalue, so a healthy tree can be moved into the rescue. The other, rescueCheckedMapTree, takes the findings the caller already has. For a healthy tree it marks the rescue unchanged and leaves `tree` empty, since the caller still holds `old`.

The findings must match what checkMapTree gives for that exact tree. In checkReading, that means re-checking the merged backup tree, but reusing check.findings for the record itself. The title only adds the root-name finding, which is not serious, so it does not matter which title was used. The header now needs map_tree_check.h for TreeFinding. Tests should pin down that all three paths give the same kept list, the same unchanged, startKept and rootNameDiffers, and that the checked variant returns an empty tree when the tree is healthy.